The cached acceleration lookup on a vehicle can only record an entry by computing the acceleration itself in an out-of-line helper. Recording a value should be possible on its own, cheaply and alongside the lookup in the header, with cached results and returned values staying exactly as they are.

Today the inline lookup in the class resets m_KnownCount and m_NextKnown when needed, then hands off to rememberAcceleration. That helper, defined out of line, calls acceleration(leader), writes a KnownAcceleration into m_Known at m_NextKnown, advances m_NextKnown modulo KNOWN_ACCELERATIONS, raises m_KnownCount until it reaches KNOWN_ACCELERATIONS, and returns the value. Computing and storing are bound together, so nothing can record a value it already has, and the cache-miss path has to leave the header. I could keep the helper and add a store-only overload, but that leaves two paths writing the same ring. Instead I'll have the caller compute the value, then call a small inline const member that only stores, and delete the out-of-line definition.

The storing logic must stay identical. A null leader still becomes an entry with nullptr and zero speed, position and length. Once the ring is full, the oldest slot is overwritten. Tests should check that the returned value equals acceleration(leader), that a null leader is cached correctly, and that after more than KNOWN_ACCELERATIONS distinct leaders the earliest entry is replaced while the count stays capped.